The `day` command prints the moon as a bare three-decimal fraction (for example "moon 0.482"), while the window shows the same fact as a whole percentage of the disc that is lit. The two should read alike so users are not left comparing different forms of one number. The command-line help for `calendar` and `lamps` should also list every exit status those commands can now return, including 5, and the tests should expect both.

Today `DayFactsText` formats the moon with `snprintf` "%.3f", giving text like "; moon 0.482". I am changing it to round `MoonFraction * 100` with `std::lround` and append "% lit", so the CLI matches the window. I use `lround`, not a truncating cast, so 0.995 reads 100 and not 99. At exactly half a percent it rounds away from zero, which is fine here. The `number` buffer is still needed for the acclimation figure, so it stays. Any other place that parses or compares the old three-decimal moon text probably needs checking too.

In the `day` test, the expected line no longer uses the old `moon` string. It builds the expectation from `MoonFraction(date)` with the same rounding, so the test checks the format without hard-coding a phase for 2026-06-21. Separately, `calendar` and `lamps` can now exit with status 5, because file-in-use and claim failures are surfaced elsewhere. The `CommandHelp` rows must therefore list {0, 2, 5, 64, 141} for both. That parameterised test checks that each command's help names exactly its own exit causes, so it will fail if the help text and the codes drift apart.